Several places in the platform code keep raw file descriptors in plain ints and close them by hand in destructors or on error paths: the Desktop event fd, the instance lock file, the trash info file and the settings folder watch. Each has its own -1 sentinel and manual close. I want this ownership handled one consistent way, so that a missed close or a double close cannot slip in as the code changes.

Today Desktop holds `eventFd_` as an int initialised to -1, fills it from `eventfd` in the constructor, and its destructor closes it when it is non-negative. `postEvent` and `dispatchPendingEvents` check `eventFd_ >= 0` before writing or reading the counter, and `eventSourceFd()` returns the raw int. The lock, trash and settings code each repeat the same idea in their own way, so every new early return has to remember its own close. The header already needs a new include for the shared RAII holder, `UniqueFd`, and I will switch all four sites to it together so there is one idiom across the project.

In Desktop the member becomes a `UniqueFd`. The constructor calls `reset` with the `eventfd` result, the destructor becomes defaulted, the guards test the holder's truthiness, and the read and write calls go through `get()`. `eventSourceFd()` keeps returning an int via `get()`, so run-loop callers don't change. The edge case to keep is a failed `eventfd`: the holder has to count a -1 as empty so the guards still skip I/O, and I should check that `UniqueFd` really treats -1 that way. A test should confirm that posting an event makes the source fd readable, that dispatch drains it, and that destroying the Desktop closes the descriptor exactly once.